Refreshing the main record list costs more than it should on a large catalogue. Each refresh allocates every row and every title string from scratch, even when most titles have not changed. It also makes a separate trip to the database just to list the categories for the navigator. I want a refresh to reuse the memory of the list it replaces and to get the navigator's categories from the same pass over the records. The result must be exactly what a refresh from nothing gives, including for phantom records and records with no phantom mark.

Today `RunRecordQuery` starts from an empty `result.Rows` and reserves `count(*)` of `MAIN_TABLE`. For every row that `TListRowReader::Read` accepts, it pushes back a freshly built `TListRow`, with a new `QString` caption every time. After the loop, `result.AllCategories` comes from `AllCategoriesOf(dm)`, which is a second query. The phantom switch goes into the SQL through `RecordQuerySql(d_->state)`, so the cursor never returns rows the switch hides. The reader's `categoryOf` cache therefore only learns the categories of rows the switch shows. That is why the navigator list cannot simply be taken from the cache.

My plan has two parts. First, I stop passing the phantom mode to the engine: `Sql()` builds its query from a copy of the state set to `ShowAlso`. The reader fetches the `PHANTOM` column whenever the mode is not `ShowAlso` and rejects non-matching rows itself, after the category lookup. The walk then visits every row the other SQL conditions allow, and a new `CategoriesSeen()` can fold the cache into the navigator list. It keeps one entry per case-folded spelling, using the smallest spelling by bytes, skips the empty category, and sorts case-insensitively. That is meant to match what `AllCategoriesOf` returns. I still need to check that query's ordering and its handling of blanks against this.

The in-reader phantom check has to match what the engine's `PHANTOM = TRUE` and `PHANTOM = FALSE` comparisons do. A NULL mark satisfies neither, so in both `ShowOnly` and `DontShow` a NULL row is dropped.

One behaviour moves because of this. The Match/ShowNot reset and `anyRow` used to fire on the first row the cursor produced. Those rows were already phantom-filtered, so the trigger was "the first row the switch lets through". To keep that, the reader takes an `OnFirstShown` callback that runs once, right after the phantom check and before the category and other filters.

Second, the rows are reused. `RunRecordQuery` takes a `storage` vector of old rows and moves it into `result.Rows`. Row `count` is read directly into the existing slot while `count < before`, and new rows are pushed only past that point. The vector is resized to `count` at the end. Because a reused slot holds another record's data, `Read` must reset `row.Info` to a default `TItemInfoRec` before filling it. Otherwise a field the reader never sets would leak through.

For the caption I keep the old `QString` when it equals the new bytes. The test `sameAsciiText` only covers pure ASCII. Anything else returns false and the string is rebuilt, which is always correct, only slower. The reserve also gets `kListGrowthRoom` of headroom, so later inserts into the list do not reallocate a huge vector.

Callers need a way to hand the old rows back. The list model needs something like a `TakeRows` that resets itself and gives up its vector. The default argument keeps existing callers working.

A test should run a sequence of catalogue changes: renames that keep the length and non-ASCII renames, inserts of phantom and NULL-marked rows, deletes that shrink the list, and category case changes. It should cycle through the phantom modes. At each step it compares a reused refresh with a fresh one field by field, and checks that both `AllCategories` equal `AllCategoriesOf(dm)`, whatever the phantom mode hides.